When the owner profile is saved after another window has already saved it, the form should ask once whether to load the profile as it is saved now. Answering Yes should show the other window's values and drop what was typed here. Nothing tests this for the profile form today. The equipment, account and profile forms also each word this question in their own code, so their behaviour can drift apart. All three should ask it the same way, and the profile case needs a test so it stays correct.

Today three forms handle a save that the store refuses with Failure::Changed. frmEditMaint and frmEditRuro each have a private offerReload that asks a Question-style box built from their own "NOT Updated" text. On Yes it calls markFieldsLoaded and then FillList or LoadAccountList. ProfileForm::saveChanges asks the same question inline and calls reloadProfile, which in frmEditOwner only forwards to LoadProfile. The wording is copied three times, with just the record noun and the leading "NOT Updated" text changing. I will move this into one protected helper on the shared form base. It takes the form's own "NOT ..." text, the record noun and a reload callback. Passing a callback keeps each form's way of reloading (FillList, LoadAccountList, LoadProfile) and removes the copies. A virtual method would have been the other option, but reloadProfile only ever forwarded, so it can go.

One thing to settle is markFieldsLoaded. The old per-form helpers called it before reloading. LoadProfile already calls it itself. I still need to check whether the new helper should call it or leave that to the callback.

The test is for frmEditOwner. It opens two forms on the same row and types into one. The other form saves a different field, and then the first form saves with Yes queued as the answer (6). The test checks that exactly two boxes appear: a store "ERROR # " box first, then the question, which starts with "Record was NOT Updated! " and has style 292. It checks that the stored City is still "Springfield", so the stale typing was not written. It also checks that the fields now show the other window's save with the typing gone, and that hasChanges is false.